The command-line simulator, vantor-sim, always answers every command the program sends it. That makes it impossible to try by hand how the program copes when the instrument goes quiet on a particular command, for example when a "cle log" request gets no reply. The tests can already set up such a silence. A person running the simulator has no way to do the same. I want to be able to tell vantor-sim, when starting it, which command lines it should never answer. It should accept several of them.

Right now main parses its options into SimulatorOptions. It exits on a bad value and otherwise starts the simulator and prints the pseudo-terminal path. The Simulator already has failReplies(command, ReplyFault, count), and the tests use it as failReplies("cle log", ReplyFault::Silent, -1) to make a clear go unanswered. From the test, -1 looks like "every time". The command-line front end never exposes this, so the only way to exercise that behaviour is through a test. I'm adding a repeatable option, --ignore CMD. Each occurrence is collected into a std::vector<std::string>, and that needs the <vector> include.

I won't put the ignored commands into SimulatorOptions. I'll keep them local to main and apply them after simulator.start() succeeds, before the device path is printed. Doing it that way reuses the existing failReplies hook without touching the Simulator's configuration type. Applying them before the path is printed means a client can't connect and send commands ahead of the faults being installed. Whether failReplies would also work before start() is something I'd still need to check, and applying afterwards avoids depending on the answer. Silent with -1 matches "never answer". Other faults and finite counts stay available to the tests and aren't exposed here.

On parsing: like the other options, --ignore needs hasValue. I set value to 0 so it counts as accepted. Any string is taken as given, including multi-word ones like "cle log", which the shell delivers as a single argv entry when quoted. The usage text grows a line for the option and marks it with "..." as repeatable. A test here would mostly check that a quoted --ignore "cle log" leaves that command unanswered while other commands still get replies. The dialog-level behaviour is already covered by the UnansweredClearIsSaid test.